The platform layer lets higher layers plug in their own implementations: the folder dialog runner, the colour-dialog link, the effect/glow hooks and the skin-changing animation. Each one has its own setter, getter and static storage, with its own conventions. We want one uniform way for an upper layer to install such hooks and for lower code to query them, so the wiring stays consistent and easy to reset in tests.

Right now this file keeps a file-local FolderDialogRunner (a std::function) and exposes SetFolderDialogRunner. RunFolderDialog checks FolderHook first, then the runner, and finally falls back to QFileDialog::getExistingDirectory. The effect hooks, the skin manager's EffectsHooks and the colour-dialog link each follow their own register-and-getter pattern. I am moving all of them onto a shared installed-hooks facility from UpwardHooks.h, looked up by type. For the folder dialog, the header gets a TFolderDialogHooks struct with a plain function-pointer Run that defaults to nullptr. RunFolderDialog then reads InstalledHooks<TFolderDialogHooks>().Run. Plain function pointers keep the structs default-constructible, so an empty struct means "nothing installed".

The precedence stays as it is: the test FolderHook still wins, and without Run the Qt picker still honours Classic. Whoever called SetFolderDialogRunner probably needs to be switched to installing the struct, and that still needs a look. The test helper that clears effect hooks now resets by installing a default TsEffectHooks. A test should check three cases: no installed Run falls back to the Qt picker, an installed Run receives owner, request and folder, and FolderHook still overrides Run.